A guard the parent holds on a pooled Redis connection when it forks stays usable in the child. The child already cannot take a new pooled connection until it configures the pool again. But if it calls Get or Set on that inherited guard, it writes to the parent's socket and reads replies meant for the parent. Both processes then get wrong answers. Any use of an inherited connection in a child forked without exec should fail at once with an I/O error that mentions the fork and touches nothing. The parent's guard should go on working with its own replies.

Today the child is only stopped at the pool. RedisConnectionPool::FindAndLockPooledConnection refuses in a forked child with a message about the fork. Nothing stops a RedisConnection the child got through a guard taken before the fork. Its RedisPipe goes straight to Execute and writes on a shared socket. The reply the child reads may be the parent's, and the parent's next read may be the reply to the child's request.

The check belongs at the pipe, because every command goes through RedisPipe::Execute and every connect goes through Connect. The pipe records the fork generation of the process that made it, taken from ForkGeneration(). In Execute and Connect it compares that value with the current one, before it takes the mutex or touches the session. On a mismatch it raises RedisIoError, naming the server and pointing to RedisConnectionPool::Reset. Checking only at the pool would miss guards that are already held.

While touching RedisServerLink::Execute, I also change the retry after an I/O failure on a used session. It now reuses the same pipe rather than calling ChoosePipe again. That pipe has dropped its broken socket and reconnects, whereas another pipe's socket may have sat idle just as long and be dead too. A pipe test should cover many callers over several sockets after every session is dropped.

For the fork test, the parent locks "kc:fork" before forking. The child calls Get on the inherited guard and must catch a RedisIoError whose text contains "forked". A success or any other message sets failure bit 128, and the failure legend must describe that bit. After the child exits, the parent reads "kc:fork" through the same guard and must get the stored value. That shows its replies were not taken. Then it releases the guard.